The word "spec" now means several unrelated things across the code: a grant screen's per-screen setup, and, in the XLSX writer's chart code, the axis definition paired with each libxlsxwriter axis. That makes the code harder to read and search. Each name should say what it holds. Generated spreadsheets and screen behaviour must stay exactly the same.

In `XlsxSpreadsheetWriter::Impl::write`, the chart code builds a small array that pairs each `lxw_chart_axis*` (`ch->x_axis`, `ch->y_axis`) with a `ChartAxis*` (`chart.categoryAxis`, `chart.valueAxis`). It loops over that array with a structured binding named `[axis, spec]`. The body sets the axis name when `title` is non-empty and the number format when `numberFormat` is non-empty. When either `fontName` is non-empty or `fontSize > 0`, it fills an `lxw_chart_font` and calls `chart_axis_set_num_font`. The name `spec` tells a reader nothing about what it points to. It also echoes `GrantScreen::Spec`, which I am renaming to a setup name in the same sweep.

I will rename the binding to something that says it is the axis definition and leave `axis` alone. The body stays the same in every condition and every call. The binding must not shadow any other local in this function. The `GrantScreen` rename reaches its constructor, its `spec_` member and the member screens that build it, so those definitions and call sites probably need the same update. A test should confirm that a chart with axis titles, number formats and font settings writes the same workbook as before.